The template list tests cover one flow in two places. One test adds a template to a short list through the entry dialog. A second test opens a full list of ten, is refused an eleventh, and deletes the third entry. Each test sets up a document and runs the list dialog again for closely related behaviour. The suite is growing, and other dialog tests are being merged the same way. I want one test that walks the whole path: fill the list to its limit, hit the refusal, then delete. It must keep every check the two tests make today.

Today the first test opens the list with two templates, kLunch and kFare. It clicks kAdd, fills in the entry dialog and saves. After the dialog closes it checks the visible lines, the selected index, the stored record byte for byte with memcmp against bytes::MakeRecord, and that TemplatesChanged is true. The second test opens Numbered(10) and queues IDOK for the refusal box and IDNO for the first delete confirmation. It then clicks kAdd, selects index 2 and clicks kDelete twice, checking in between that there are still ten items and that nothing is marked changed. Afterwards it checks the three message boxes by text and caption.

These two runs are really one story. The add path can run to the limit, and if it does, the second test's setup is no longer needed. So I start from Numbered(9). The first kAdd opens the entry dialog and fills slot 9, which makes the list hold ten. The second kAdd then has to be refused without a second entry dialog. The dialog script gets only one edit step, so an unexpected dialog would probably show up as a failure or as something left open. Selecting index 2 and deleting with "No", then "Yes", finishes the old second test's work on the same document.

Because the dialog keeps running after the add, the add checks move inside the first step, right after the click. These are the tenth line reading " 9:本", CurrentIndex at 9, TemplatesChanged now true, and the memcmp of Templates()[9].record against the expected record. The outside checks of lines and selection go away. The record check now uses sizeof expected instead of sizeof of the stored reference, which is the same type. The message-box checks at the end stay as they are, with three boxes expected. The refusal box comes first and is answered IDOK. Then come the two delete confirmations, the second probably answered by the default.

One edge needs care. The old test asserted that TemplatesChanged stays false after the declined delete. That cannot hold now, because the add already set it. After "No" I can only check that the item count is still ten. The "Yes" deletion and the closing of the gap are still checked after the run by the existing assertions. The entry dialog's prompt text, "定番項目名を入力して、保存ボタンを押して下さい。", and its own step stay unchanged.

The merged test must pin down five things. The add lands at the end and is selected. The stored bytes match exactly. The eleventh add is refused with the right text and caption. A declined delete keeps ten items. The confirmed delete removes the third entry and shifts the rest up, with nothing left open (leftOpen equals zero). The section header becomes one heading covering adding, deleting, reordering and editing, since the separate section for deleting and reordering goes away.